A text-card run on a terminal ends with "Finished." and, if the run stopped early, with what is left of the card and how to continue. It never says what was actually recovered. The operator has to open the day files or ask for a report to learn how many days and lines came off the card, and whether lines were appended to day files that earlier runs had already filled. I want a short summary as the very last thing on the console. It should appear only when output goes to a terminal and only when the day files were sorted to the end. Piped output and binary cards stay as they are.

Today `run_program` keeps the `RunReport` only when a report or HTML page is asked for. Otherwise `kept` is nullptr and the scan counts nothing the end of the run could show. `run_text_card` hands back only an exit code. That code cannot carry the summary's inputs. An incomplete scan whose sort finished and a sort that failed both return 1, so the caller cannot tell whether `sort_scanned` got as far as "Finished.". The day-file bookkeeping in `WrittenDayFiles` records whether each file was empty when the scan first opened it. It does not record whether the file held earlier lines.

So the text run needs to hand back a small outcome alongside the exit code. It should say whether the sort reached "Finished." and how many day files held lines before the scan appended to them. I'll pass a `TextRunOutcome` by reference from `run_program` through `run_text_card` and `scan_and_sort` into `sort_scanned`. `sort_scanned` sets `sorted` right after it prints "Finished.". `scan_and_sort` sets `held_before` once the volume is closed and before the sort starts.

I could print the summary inside `sort_scanned`, but it has to be the last thing the operator sees. It must come below `tell_what_is_left` and below whatever the report and page writing print after the try block. The only place that is last is the end of `run_program`, just before it returns.

The summary needs the day counts the report gathers, so the report must be filled even when nothing will be written. I'll add `summarised = !params.binary_card && platform::stdout_is_terminal()` and make `kept` non-null when either `accounted` or `summarised` holds. I still need to check that the code writing the report and page after the run is gated on the option paths and not on `kept`. Otherwise a terminal run would start writing files nobody asked for.

For the held-before count, `follow_opened_day_file` gets a `held_lines` flag. It is set only when the length is known and greater than zero. A file whose length could not be told says nothing about earlier lines, so it is not counted. A file opened again after the scan's own lines went in must keep the state it had at first. I need to confirm the function returns early for a name it already knows, before it reassigns the flags. Files past `written.capacity` are probably not recorded at all, so in that case the count can come out low. `day_files_held_before` simply counts the flags.

For edge cases: an exception out of the run leaves `sorted` false, so no summary follows the "Cannot go on" line. A closing console that returns from `sort_scanned` before "Finished." also leaves it false. Binary cards and non-terminal output print exactly what they print today. `options.unique` goes to the summary, because dropped repeats change what the line counts mean.

Tests should pin down several cases. Only a file opened with bytes counts as held before. An empty file and a file of unknown length do not count. A reopened file keeps its first state. The count matches the flags. The existing case in `TheScanNotesTheOrderOfEachFileItFilledFromEmpty` should report exactly one held file.